The control socket starts a background accept thread (and per-connection threads) from a library constructor, and those threads inherit whatever signal mask is current at load time. Signals sent to the host process can then be delivered to these threads, which never handle them. The control threads should not receive any signals, so the host process alone decides which of its threads handle them.

Right now startControlSocket runs as an __attribute__((constructor)), so it executes before the host's main has done any setup. It spawns a detached std::thread that loops on accept4 and starts a detached serveConnection thread for each client. New threads inherit the creator's signal mask, which at constructor time is usually empty. Any process-directed signal can land on the accept thread or a connection thread. A host that later blocks signals in its own threads and waits for them with sigwait, or relies on a particular thread catching them, would see them go astray.

I block every signal just before creating the accept thread and restore the previous mask right after, using pthread_sigmask with SIG_SETMASK. The connection threads are started from the accept thread, so they inherit the full mask as well. Restoring the mask leaves the constructor's calling thread with the mask it had before. A test should send a signal to the process and confirm that neither control thread receives it.